Choosing Descending (or any order) under Sort on the General tab for a pie series does not survive saving and reopening the chart. The reopened pie comes back ascending, and any X values a data source filled are lost. The same happens for donut, radar and volume pipe series. The chosen order and the X list should be kept with the chart file.

The pie series publishes PieValues, OtherSlice, RotationAngle and similar properties, but not its X list. The General tab's Sort still sets XValues()->Order(), and the slices follow that order. A data source's X field can also fill the list. Because the streaming only writes published properties, none of this reaches the file, and a reopened pie sorts the default way. Saving the order as a separate flag would fix only part of it. Publishing XValues as a TChartValueList property keeps the order, the values and any later settings together, the same way the other series kinds already do.

The same gap probably exists in the donut (which inherits the pie's properties), the radar and the volume pipe. The volume pipe also needs YValues, for its function source list and for date-time lists. The stored-names tables need a "+XValues" deviation with a reason for each kind. A test should set Descending on each kind, reopen the chart in both binary and text form, and check three things: X is loDescending, Y is loNone, and the X values match. It should also add a point and check that it lands where the descending order puts it.